The tools have no window for production testing on the jig. An operator at a station has to drive a controller through separate pages by hand. There is no single place to enter the station and operator, pick a map and a record store, start a unit, see each step's expected and measured value with a pass or fail verdict, watch today's counts and yield, and export the records to CSV or JSON. We want such a window, opened from the menu. Like the rest of the program, it must be shown in English, Simplified Chinese or Traditional Chinese.

The message table holds 121 ids today, 0 through 120. The last ones belong to the traffic monitor: MonitorPaused, MonitorCsvFiles and MonitorTextFiles. MessageCount is 121, ColumnCount is Language::Count, and a lookup gives an empty text for any id or column outside the table. Every caption in the program goes through this table. So the new jig window cannot show a translated string until the table has rows for it. That is what this file is about. The window itself, the menu item (mnuJigClick), the languageApplied signal it will listen to, and runInBracket for holding the link during a run all belong to the main window's header and the new window's source.

I am adding the jig messages as one block that continues straight from 121. MessageCount rises to exactly 170, so the new ids are 121 to 169. I am not starting at a round number, and I am not putting them in a second table. A gap would leave ids that return empty text, and a separate table would need its own language switch. The block covers the window's parts in order. First come the caption and the field labels with their placeholders, then the verdicts and the step-table columns. After those come the step names, today's counters, the records group with its notes, and the refusals and errors. The export controls and the "not run" marker come last. JigPass and JigFail serve both as the big verdict and as a step's result, so I note that beside them.

Some texts take arguments or are followed by a reason, so their comments must say so:
- JigFailedStep takes the step, the measured value and the expected value.
- JigStepOutputAlone takes the output.
- JigWaitingText takes the record count.
- JigExported takes the number of units and where they went.
- JigMapDamaged, JigStoreInvalid and JigExportFailed are followed by the reason.

Translators need these notes to keep the placeholders in every column.

The ids only help if each of the 49 new rows is filled in all three columns, so the data part of the table needs a look too. If the row count and MessageCount disagree, texts come out shifted or empty. A test should ask for every id from 0 to 169 in every column and expect text that is not empty. It should check that id 170 and a column past the last language still give empty text. It should also check that the texts with arguments carry %1, and %2 or %3 where the comments call for them, in each language.